Waiting for a launched program, or for a named process to exit, pumps pending UI messages on every pass. This lets other commands run in the middle of the wait and act on state that is mid-change. Waits should stop re-entering the event loop, matching the rest of the application.

Today RunProgram calls ProcessPendingMessages once right after the process starts and again on every turn of its polling loop. WaitForProcessEnd does the same on each poll before SleepMs(1000). Elsewhere, ServerItem::IcmpPing needed a weak_ptr liveness guard precisely because a message pump could delete the entry under it. That pinging is moving onto an EchoSeriesQueue with started and finished handlers, and the demo window and test main no longer install a pending-messages handler. So these two waits are among the remaining callers of the pump, and I drop them here.

I am not moving the waits to a thread. Their contract stays the same: RunProgram still returns the exit code or throws the "did not terminate in time" KordaxError, and WaitForProcessEnd still returns true once FindProcessByName fails and false after the given number of polls. The cost is that the UI stops repainting during a long wait. I accept that over the re-entrancy. I still need to check that no other file calls ProcessPendingMessages, and if the header goes, drop every include of it. Tests should pin the timeout error, the exit code, and the poll count result.